The deploy transport header still declares everything in the `orx::deploy` namespace, even though it lives under `station/deploy/` and belongs to the station side. This is inconsistent with the directory layout. It also invites clashes or confusion with any other deploy code elsewhere in the project. Move these declarations into the station's namespace so names match where they live. While doing so, bring the header in line with the project's formatting style.

Right now this header opens `namespace orx::deploy` and closes it with a matching comment. Everything inside is declared under that path: `this_host_kind`, `DeploySettings`, `DeployRunners`, `system_runners`, `DeployTransport` and its nested `Slot`, `local_sha256` and `make_station_deploy_transport`. The includes already point into `station/deploy/`, so the namespace is the odd one out. I'll rename both the opening and the closing comment to `orx::station::deploy`. The type names themselves stay as they are. This is a pure move, not a behaviour change, so I'd rather not add aliases or a `using namespace` shim. A shim would keep the stale name alive and hide callers I still need to fix.

The harder part is outside this header. The matching source file probably defines these members, and it has to reopen the new namespace. Types this header uses, such as `DeployPaths`, `DeployRequest`, `DeployOutcome`, `BoardTarget`, `HostKind` and `Result`, come from the included headers. Whether those are also moving needs checking, or lookup here will break. Every caller that qualifies `orx::deploy::` needs updating too. Tests should just confirm the build links and that `make_station_deploy_transport` still resolves under the new name. Alongside this, I'm applying the formatter's conventions: access specifiers get one space of indent, and the one-line `this_host_kind` body is expanded. These are whitespace-only changes.